When a money request's answer is lost while the user has opened another page over the screen (for example a forgotten-password page), the screen starts its outcome check underneath that page. The check's "checking status" spinner then appears over the page the user is looking at, and it can still be showing when they come back. The check should run silently beneath the page, and no stray spinner should show either on the page or on the returning screen.

Today checkRedemption and didCheckAvailable in JJBOutViewController pass a bare Spinner{OutcomeCheckView::kCheckingStatus} to ServerPost::send. That spinner is not tied to any screen, so whatever is at the front shows it. A check that starts while a page covers this controller therefore puts its spinner over that page. BaseViewController::viewDidDisappear dismisses only what this screen showed, so it cannot help here: the screen had already disappeared when the spinner appeared. I'll build the spinner with Spinner::of(*this, ...) so it belongs to the screen. Going by the BaseViewController comment, a screen's spinners go as it leaves the front, so a spinner begun off-front should not show. I'd rather do this than hide the spinner by hand in the controller.

The same bare spinner appears in the charge, payment, ransom and foundation-buy controllers, and each needs the same change. I'll add a parameterised test: send the request, cover the screen, then advance past the timeout. It should check that the check request went out, that the visible page stays the same, that no spinners show, and that after tapping back the screen also shows none.